The connect and disconnect dialogs still exist only as no-op placeholders in the header of unbuilt XPWidgets dialogs, so choosing Connect or Disconnect from the menu does nothing. They need to be real dialogs that show, gather identity and server details, and react to their widget messages.

At present this header holds empty shells for every dialog. ConnectDialog has show, hide, fillIdentity, loadServerLists, parseServerList (which always returns false) and handleMessage (which always returns 0), and DisconnectDialog has show, hide and handleMessage. All of them do nothing. Now that the connect and disconnect dialogs are being implemented for real, I move both classes out of this header and into their own implementation, so that the header only holds the stubs that are still unbuilt, starting with FlightPlanDialog. I also reword the top comment so it describes "the dialogs not built yet" rather than all of them.

The real classes should probably keep the same public method names so the menu and message callers still compile. Every place that includes this header for ConnectDialog or DisconnectDialog needs a look so it includes the new header instead. A test should check that parseServerList accepts a well-formed list and rejects a malformed one, since the stub always returned false.